When a user opens help from inside a dialog, message box, file chooser or settings sheet, the help window is blocked for as long as that dialog runs. It cannot be scrolled, clicked or closed, so help is useless exactly when it is needed. If the help window happens to be the active window, the next dialog may also attach to it instead of to the program's own windows. Help should stay usable next to any running dialog and outlive the dialog that opened it. It should come to the front when asked for and close with Escape.

Every modal path in this host runs its own event loop the same way. showMessage, openFileName and saveFileName call exec() on the dialog. runDialog calls window.runModal() and runSheet calls window.run(). Each one first queues modalHook_ through a zero-delay timer and holds an ArrowWhileModal on waitDepth_ while it runs. None of them sets a modality, and a plain QDialog exec() makes the dialog application-modal. So the help window, a parentless QTextBrowser, is blocked along with everything else. On top of that, activeWindow() falls back to QApplication::activeWindow(), which can be the help browser itself. A box opened then would be owned by help.

The fix is to make every modal run window-modal. It then blocks only its owner chain. The program's own windows all descend from the main window, so they stay blocked as before, and the help window stays outside that chain. The same setting has to reach five call sites, so I will fold the modality, the test hook and the arrow into one runModal(QDialog&, run) helper. The optional run callback covers QtWindow::runModal and QtSheetWindow::run, which have their own loops; when it is empty the helper calls exec(). This relies on both window classes being QDialogs, which the helper's signature demands. One more detail: in runDialog the arrow used to be held even when the dialog closed during start(). Now both the hook and the arrow apply only when the window is still open, which matches runSheet's isOpen guard.

I could instead give help its own top-level parent, or leave modality alone and re-enable the help window by hand. Neither works: application modality blocks every window regardless of parent. Window modality states the actual rule in one place. activeWindow() must also skip the help window and return null in that case. An edge case needs a look: when help is the only active window and no modal is up, a new dialog gets no owner. I need to confirm that window-modal with no parent still behaves sensibly there.

The help window itself changes too. helpWindow_ becomes a unique_ptr<QTextBrowser>, so the static_cast goes away. It gets an explicit Qt::Window flag and an Escape shortcut that closes it, because it is not inside a dialog that handles Escape. showHelp also calls activateWindow() so a second request brings it forward. A public helpWindow() accessor lets tests reach it.

Related cleanups in the same file follow. modelessWindows_ now holds unique_ptr<QtWindow>, so destroyModeless moves the pointer out before erasing the entry and there is no manual delete. showMessage passes the caption through as given instead of substituting "Tolvaro" when it is empty. The scripted host makes the same change so the two hosts record the same thing. Where the default title now comes from probably sits upstream, and I should check it.

A test should open help from inside a running dialog through the modal hook. It should then check that the help browser is not blocked by the modal and still takes input, and that Escape closes it. It should also check that a message box raised while help is active is owned by the dialog and not by helpWindow(). Existing hook-driven GUI tests, such as the column-header test that walks the main window and the settings sheet, should keep passing through the new helper.